The point grid that answers box queries over large point sets costs too much, both to build and to query. It keeps a full copy of every input coordinate beside its sorted entries. Building it sorts all the points. Each query looks up every candidate's coordinates by id somewhere else in memory. The corner pass and other callers now run box queries over many thousands of line ends, so this cost shows. The grid should build faster, use less memory and answer queries faster. Its results must not change, and that includes the points kept aside as unplaceable.

Today `PointGrid` copies the whole input into `coordinates`. It builds `entries` as pairs of a 64-bit cell key and an id, then `std::sort`s them by key. For each column a query calls `LowerBound(Key(ix, iy0))` and walks forward while the key is at most `Key(ix, iy1)`. For every entry it reaches, it fetches `coordinates[entry.id]` to check the box. That fetch jumps to a random place in a second array, and the grid also pays for a sort and for one binary search per column. Each entry carries a key that the query reads only to know when to stop.

My plan is to store each entry's coordinates in the entry itself, so that a column's candidates are one contiguous run of x, y and id. That lets me drop `coordinates`. Keys then only serve to find a run. If the grid is small compared with the number of points, a prefix table of cell starts does better than keys. I can fill it with a counting sort in linear time, with no comparison sort at all. Cells are numbered by column, then by row (`ix * rows + iy`), so a column's cells iy0 to iy1 are adjacent. The run is then simply `starts[ix*rows+iy0]` up to `starts[ix*rows+iy1+1]`.

I can't always afford that table. A sparse set spread over a huge extent can have up to `MaxCellsPerAxis` cells per axis. So I keep the table only when columns times rows is at most `TableCellsPerPoint` per placed point plus `TableSpareCells`. The spare cells mean any grid of at most 1024 cells always gets the table. Otherwise I fall back to sorting, but I keep the keys in their own `keys` array parallel to `entries`. The run then comes from `lower_bound` on `Key(ix, iy0)` and `upper_bound` on `Key(ix, iy1)`. Both paths meet in one helper, `ColumnRun`, which returns a begin pointer and sets an end pointer. The query loop doesn't care which path built the grid.

Several edge cases need care. Unplaceable points must stay out of both the counting pass and the fill pass, and they keep going to `unplaced` as before. `cellOf` and `starts` are `uint32_t`. The table's size is bounded by the threshold, so the cell index fits while the placed count stays well under a billion or so. I should keep that bound in mind rather than assume it holds for any input. The column and row counts come from `CellX(bounds.xMax) + 1` and `CellY(bounds.yMax) + 1`. I still need to check how the constructor handles the case where no point is placed and `bounds` stays empty, before I size the table from it. Points lying exactly on the upper bound must land in the last column and row, which the clamping in `CellX`/`CellY` should ensure.

The header has to follow. It needs the `Entry` layout with x and y, the new members `starts`, `keys` and `rows`, and the query loop rewritten over `ColumnRun`. The box check moves to `entry.x`/`entry.y`. The broad-box branch that visits all entries should keep working unchanged. The corner pass's `PairEnds` is probably the main new caller, so its use of `ForEachInBox` over line ends should be checked against the new grid.

Tests should compare both storage modes against a brute-force filter. I'd use a dense cluster to force the table, and a few points spread far apart to force the keyed path. The cases to cover are points exactly on cell edges and on the outer bound, duplicate coordinates, and points with non-finite or huge coordinates, which must still reach every query. One more test should check that a query spanning many columns visits each id exactly once.